Several comments in the mesh-building code justify their constants and choices by quoting past measurements: percentages read off on particular reference lines, cell sizes from one comparison, a resistivity range from one failed solve. Those figures belong to runs nobody can reproduce from the source, and they silently go stale whenever the solver or grid changes. The comments should instead say why each choice is made, in terms of how the grid meets the ground and the data, so they stay true and still tell a reader what goes wrong without the rule. The behaviour of the code must not change.

The comments in question sit over `cells_per_spacing`, `widest_even_cell`, the electrode-centred grading in `gentle_nodes`, `row_share` and its companions `finest_row` and `row_growth`, the level-ground rule in `relief_rows`, `fine_ends_reach` and `kink_slope`, `bend_of_cell`, and `new_depths`. Each one argues for its choice with a number from a specific case: a 2 m hill read 3.8 % off with two columns a spacing, a 0.3 m line stepping to 1 m read 4 % off, a uniform earth read pole-pole data at 29-93 ohm-m, and so on. None of that can be checked from the code, and once anything upstream moves, the numbers become misleading while looking authoritative.

I keep every constant and every line of logic exactly as it is: `row_share` stays 0.45, `finest_row` 0.1, `row_growth` 0.5, `kink_slope` 0.06, `widest_even_cell` 2.0, `bend_of_cell` 0.02, `fine_ends_reach` 4.0. Only the prose changes. For each comment I replace the quoted result with the mechanism it was evidence for. Relief needs more columns because the surface steps from row to row between columns and only resolves a hill as finely as those steps. Finer columns at a remote's step alone would alter the cells beside the line's electrodes and make the data worse. Cells beside wide electrodes that scale with the wide spacing rather than the grid spacing distort data that pass through them from a close stretch. Unequal cells on either side of an electrode cost the finite differences accuracy. Rows far wider than the columns cut valleys short, while much closer rows cost cells for little. A coarse end extension at a kink reads a wedge low, more so at steeper angles and finer line cells. A ripple shorter than the spacing would be flattened to straight lines between columns. A near-duplicate depth makes a zero-thickness row that spoils the solve.

I could have kept the numbers and just added the explanations, but that leaves the stale figures in place, which is the actual problem. I could also have stripped the comments down to bare statements of the rule, but then a reader loses the reason the rule exists and the failure it guards against. Stating the mechanism keeps the why without tying it to a run. Where a comment still gives a concrete scale that is part of the rule's own definition, such as 0.15 spacings on an even line of three columns a spacing, I leave it, because that follows from the constants rather than from a measurement.

I need care with tense. The `relief_rows` remark about a remote 2 mm lower giving a row 2 mm thick is an example of what the rule prevents, so it becomes hypothetical ("would give") rather than a reported past event. The `kink_slope` comment now says only that below this slope the coarse extension's error stays within what the line's own cells read off, without claiming a figure.

The same kind of comment exists in the walk that places surface moves in the file with `surface_moves`, which quoted a 10 cm ripple reading 9.7 % off; it gets the same treatment so the two files read consistently. Other comments across the project may carry such figures too and probably deserve a look, but I restrict this pass to these.

Since no executable line changes, there is no new behaviour to pin down. The build must still compile cleanly and the existing mesh and solver tests must give identical results, which confirms that only comments were touched.